The code that builds a fingerprint string for a balloon/dimension object does not compile. The step that appends the raw bytes of the anchor point is broken. The fingerprint should include those anchor bytes as UTF-16 code units, so that objects with different anchors produce different strings.

Right now the code takes the address of `anchor`, the result of `GetAnchorPoint()`, and reinterpret_casts it to `WString`. `WString` is a class type, not a pointer, so reinterpret_cast can't target it and the build fails. What I mean is to read the anchor's bytes as a run of 16-bit characters and build a `WString` from a pointer and a count of `sizeof anchor / 2`. So the cast target should be a const wide-character pointer. It's const because `anchor` is a const reference. `WCHAR` matches the character type the `WString` constructor probably takes.

This keeps the byte-level reading, so the fingerprint stays sensitive to the exact anchor value with no per-field formatting. One edge case: if the anchor's size is odd, the last byte is dropped by the integer division. I should check that the anchor type is made of even-sized members like doubles or ints. A test should confirm that two objects differing only in anchor give different print strings, and that equal anchors give identical ones.